Tests that wait on threads, futures or signals each hard-code their own time limit: 30 s here, 10 or 20 s elsewhere. On a slow or heavily loaded machine these limits fail tests that are merely slow. The wait limits should come from one shared, tunable setting.

In cancelledExport the test starts a thread that runs exportToPath on a stopped exporter. It then checks thread->wait(30000) with the message "the export thread did not end within 30 s". Other tests pick 10000, 20000 or 5000 for the same kind of wait. Each number is a guess, and none of them can be changed without editing the test. The shared helper in tests/support/WorkDeadline.h exposes workdeadline::ms(). Using it here keeps this test consistent with the thread and future waits in the other test files. Because the limit is no longer fixed, the message must drop "within 30 s" and just say the thread did not end.

I also move the pipeline include below the densitometer include so the includes stay in order. The test's own checks stay the same: result is 0 and no file exists at path. No new test is needed. The existing waits already exercise the shared limit.